The calculator's main window lets users maximise it, which makes no sense for a fixed-size layout. On Linux desktops, whose default UI font is larger than 9 points at 96 dpi, every caption overflows its label. The narrow labels holding "石子w" and "砂子w" overflow too. The window should not offer maximise, and the captions should fit their rectangles the way they were designed to.

Right now the Form1 constructor sets a title, icons and a fixed size from pixels(kClientWidth) and pixels(kClientHeight). It leaves the window flags and the font at their defaults. Because of that the window manager still draws a maximise button on a window that cannot resize, and every control inherits the desktop's font. The control rectangles were laid out for 12-pixel captions, which is 9 points at 96 dpi and the usual size of Chinese screen text. A larger system default pushes the text out of its label. Latin glyphs from a non-CJK face are also wider, so mixed labels such as "石子w" and "砂子w" break first.

For the button, I set explicit flags: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close. That leaves maximise off. For the font, I set it once on the form before build(), so every child widget inherits it and no per-control changes are needed. I use setPixelSize(12) rather than a point size so the size does not follow the screen dpi. The family list puts WenQuanYi Micro Hei first, then Noto Sans CJK SC, and falls back to the existing family if neither is installed. A test should check that the form's font has pixel size 12 and that WindowMaximizeButtonHint is absent from windowFlags().